Low-level file access for the ledger is split today. Some of it sits in a ledger-local I/O helper and some in raw Unix calls inside the monthly file code, each with its own idea of entries, identities and creation. That duplication makes behaviour on different platforms hard to keep consistent. All native file and process access should go through one shared platform layer.

Right now WrittenRecords reads back record bytes through io::readAt, which comes from ledger/RecordIo.h. It does this in two places. lastIntact reads the last record and compares its digest. takeLost reads slices and resizes to whatever came back, clamping negative results to zero. MonthFile and DirectoryLock use the same header, and MonthFile also keeps its own lstat/fstat code under #ifdef Q_OS_UNIX. It even has a separate Entry enum. I'm moving all of this into platform/NativeFile.h, with related helpers in platform/Process.h and platform/DosPath.h, so the ledger only has one place to ask the system.

For this file the work is mechanical. It swaps the include and calls platform::readAt instead of io::readAt. The arguments and the checks on the result stay the same. The one thing I have to confirm is that platform::readAt keeps the old return contract: the number of bytes read, or a negative value on failure. Both the equality test against LedgerEntrySize and the std::max clamp depend on that. Existing tests for intact and lost records should keep passing unchanged. A short read at the end of the file should still report the later records as lost.